A small matrix job can be refused as too large. The reason is that planning charges it for the reading buffers of a large file, even when its file is only a few kilobytes. The memory a matrix job is planned for should follow the size of its file. Callers, and tests, should also be able to tell the plan how much memory to count on, instead of always using what the machine has free.

Today plan_run charges a matrix input block_reading_bytes(plan.threads) with the default BlockSizes. That charge covers the largest reads and two pieces per thread, whatever the file's real size. It is added to triangle_bytes and compared with the budget, so a tiny matrix on a tight budget is refused with too_large. The plan should carry the reading sizes it counted, so I'm adding a BlockSizes matrix_reading to RunPlan. When regular_file_size gives a size, plan_run fills it from block_sizes_for_file and charges block_reading_bytes with those sizes. Loading has to receive the same sizes, which is why load_proximities now takes the sizes as a parameter. Otherwise the reader could use more memory than the plan allowed for. When the file size is unknown, the defaults stay.

Tests need to make a budget tight on purpose, so CallOptions gets memory_bytes. A value of 0 keeps the current behaviour of asking memory_budget_bytes(). A test should check three things. First, a small matrix is planned and run under a small memory_bytes. Second, the file-based sizes are never larger than the defaults. Third, reads done in those sizes give the same numbers and faults as the default sizes.